Receiving an answer or a framed stream from the device wakes the process for every small piece the serial port hands over, because each byte that has to be waited for starts a fresh wait. On a long answer or a steady stream this means a burst of wake-ups for bytes that are plainly still on the line. The port reads should be able to gather what is known to be coming and take it in one go, with fewer wake-ups and without delaying any answer or the detection of a stream's end.

ReceiveAnswer in CLumoFP reads the answer one byte at a time through ReadWithin with the answer window. It does this on purpose: whatever follows the line feed belongs to the next read and has to stay in the port's buffer. The cost is that whenever the buffer runs dry, the wait wakes on each FIFO piece the UART delivers. The port is getting an optional count of bytes that are known to be on their way. With that count it can sleep for their line time, bounded by what is left of the window, and then take them all in a single read. My job here is to work out that count. Reading several bytes into the caller at once is not an option, because it would pull bytes from past the line feed.

The frame itself tells me the count. LEN is the second byte and equals the whole frame length, STX through LF, plus 0x1C. So FrameBytesComing gives 0 when there is no frame or fewer than two bytes have arrived. Otherwise it gives total minus have, or 0 once that is used up. A LEN below 0x1C produces a negative total, which also gives 0. A corrupt LEN that is too large only makes the sleep longer, and the port caps that sleep by its buffer size and by the time left in the window. A stream keeps flowing line after line until its end line, so StreamBytesComing uses the same rest-of-line value but never goes below a 64-byte stretch. The price is that the wait for the end line can grow by at most the line time of a short line. Both helpers are declared in the shared header, because the stream copiers call them too.

Tests should pin down the exact returns: null input, have below 2, a LEN under the offset, have equal to or beyond total, a normal remainder, and the 64-byte floor for streams.